The header comment on the audio services header says things twice. One paragraph describes the device calls and the master volumes, and a second block lists the same hooks and defaults again. Fold it into one paragraph so readers get each fact once and nothing drifts apart.

The comment now has a first paragraph that covers a lot. It says the device calls do nothing until the sound subsystem registers and that the master volumes are kept here. It also notes "key.ini" and main thread only. A second block then repeats most of this: theAudioHooks, the five device calls (initSoundDevice, markVoicesForUpdate, updateVoices, releaseAllSamples, shutdownSoundDevice), that each is a no-op until installed, and that the volumes start at 1 until the music manager installs its own. Two places stating the same contract will drift when either is edited.

I'll merge them into one paragraph. It names theAudioHooks and the five calls once and keeps the "key.ini" note. It then gives the pre-registration behaviour, with the start value of 1 and the music manager takeover, and the main-thread rule. No fact is lost and the code is untouched. Other headers are being tidied the same way, so I keep the same style. Since the change is only to a comment, there is nothing to test beyond checking that the header still compiles.